The selftest run covers flushing, hidden flags, logging and images, but nothing checks how the tool runs external commands. A regression in command execution could slip through unnoticed. The selftest should exercise command running alongside the existing checks and report any failures the same way.

Right now runChecks in the selftest driver calls report.run on a series of check groups: flushChecks, hiddenFlagChecks, logChecks on the log-check-records subdirectory, then imageChecks with the image tools. Each returns results that feed into report.counts(). Command execution has no group in that sequence. The platform process header is already included here, so process handling is part of the code being tested, yet the selftest never exercises it.

I'll put the command checks in their own selftest header, the same way the copy, hidden and image checks are split out. The new group will take the workspace like its siblings, and I'll slot it in before imageChecks, since the image checks probably depend on launching outside tools and a plainer failure should show up first. Whether it needs its own subdirectory, as the log checks do, still needs a look. The checks themselves should pin down exit codes, captured output and how a missing executable is handled. The summary counts should go up by whatever the new group reports.